The simulator road tests are not formatted in one consistent way. Some namespace-closing comments use two spaces and others one, and long assertion calls are wrapped by hand in several styles. These tests should be brought into line with the project's formatter so they read alike and future reformatting does not clutter real changes.

In the quick image menu test, the anonymous namespace closes with two spaces before its comment. The wait_tree call that waits for label_menu_title to read "Black Hot" is wrapped by hand, with the continuation aligned under the opening parenthesis. Sibling tests such as the zeroing, menus and home devices tests show the same drift: short helpers spread over several lines, wrapped lambdas, and stray blank lines. Nothing is broken in behaviour. The problem is layout that the formatter would rewrite differently each time someone touches these files.

I am applying the formatter's output rather than adjusting each spot by hand, so every file ends up matching one rule. The closing comment gets a single space. The long ASSERT_TRUE breaks after its opening parenthesis, with the call indented beneath it. The logic must stay exactly as it is: the same predicates, timeouts and streamed tree output. I should also check any other road tests not yet reformatted. No new test is needed, and the existing suite should pass unchanged.